Turning a coloured text frame into block-character cells is too slow for smooth playback. Every dot of every frame walks each pixel under it and looks up the glyph for each pixel again, even though most of a frame is blank and the same characters recur constantly. Every cell also goes through the full colour search, even when all its inked dots share one colour. The output should stay exactly as it is now, just produced much faster. Memory use must stay bounded, even when a stream throws every possible character at it.

Today `dot_of` works out the character span under a dot's area, clears `column_ink_` and `character_ink_`, and loops over every pixel row and column. For each pixel it calls `frame.at(row, column)` and `glyphs_.glyph(...)` and indexes into the glyph. From the sums it decides whether a line crosses the dot (half-inked row or column), dithers on the total, and takes the colour of the most-inked character. Nothing is reused between dots or frames. The per-pixel glyph lookup is pure overhead, and the work doesn't depend on the dot's position beyond its offset in the first character and its size.

I'll attack the cost in three layers. First, if every character a dot covers is a blank, I return an empty `Dot` right away, since most dots of most frames land there. I still need to confirm two things: that the space glyph carries no ink, and that `dithered_ink` with zero total is false. The earlier path would also have set the colour from the first covered character, where the early return leaves the default. I expect that colour is never read for an uninked dot, but that needs a look in `shown_in`.

Second, I split the measurement out into `ink_of`, which returns an `Ink` holding `line`, `total` and the index of the most-inked character, and I cache it. The dithering stays outside the cache because it depends on `dot_x` and `dot_y`. The colour also stays outside, read fresh from the frame through the cached index. That keeps cached entries valid across frames with different colours.

The key packs into 64 bits: the offset of the area within its first cell on each axis, the width and height (8 bits each), then one byte per character of a 2×2 block, with zero for positions not covered. Because the offsets and sizes fix the span's shape, the zero fill can't collide with a covered NUL character. Dots spanning more than two characters either way, or 256 pixels or more in a dimension, get no key and are computed directly. The cell offsets are assumed to fit a byte, which should hold for any realistic glyph size. The map is cleared whenever it reaches `MOST_INKS_KEPT` entries. That is crude, but a normal show needs far fewer, and it bounds memory against a stream of arbitrary characters.

Third, inside `ink_of` I loop over the characters of the span per pixel row. I fetch each glyph row once and clamp x to the overlap of the area and the cell. Each character's sum is added to `character_ink_` once per pixel row, not per pixel. The sums are unchanged, so `line`, `total` and the max-element tie rule (first wins) behave as before. In `cell_of` I add a shortcut: if all inked dots share one colour, or there are none, drawing the pattern in that colour on the terminal's own background matches exactly, so no search can beat it. It also keeps the terminal background, which agrees with the existing tie rule. The header needs `Span`, `Ink`, the two new members, the map and `<unordered_map>`.

Tests should pin down that drawing a frame gives identical cells whether a dot's ink comes from the cache or is freshly computed, including drawing the same frame twice and drawing a recoloured frame after a cached one. They should cover a dot wider than two characters taking the uncached path, and blank areas giving uninked dots. They should check that a one-colour cell comes out in that foreground with the right pattern, and that an all-blank cell gives the empty character.